A tree file that gives the same key twice in one object loads without any complaint today. The parser quietly keeps one of the values and drops the other, so a typo or a bad copy-and-paste in a sheet tree changes behaviour without warning. Loading should instead fail with a tree file error that names the file and the JSON pointer of the repeated key, in the same way that unknown keys are already reported.

ParseTreeText runs CheckNesting and then calls json::parse on the text. Nothing in that call looks for repeated object keys, and by the time the validators walk object.items() any repeat has already collapsed into one entry. The later checks therefore cannot catch it. The check has to happen during parsing. I'll give json::parse a parser callback, KeysGivenOnce, that probably keeps a stack of the keys seen in each open object. When a key repeats, it throws KeyGivenTwice, carrying the pointer path to the second occurrence. ParseTreeText catches that next to the existing json::parse_error handler and rethrows it as TreeFileError(fileName, error.Path(), error.what()), so callers see the same error type as every other tree problem.

The callback needs the same pointer escaping that the validators use: ~ becomes ~0 and / becomes ~1. The local Escaped helper therefore moves into a shared JsonPointerToken, and both validator call sites switch to it so the two paths cannot drift apart. Edge cases are keys repeated inside nested objects and inside objects held in arrays, where the path needs array indices. Another is keys that contain ~ or /. The same key in two sibling objects must still be accepted. Tests should cover a repeated key at the top level, one deep inside the tree, an escaped key whose reported path reads correctly, and sibling objects that reuse a key and still load.